Saving a project with fitted text regions currently means handing a Preview to the save code, which redraws every preview just so auto-size can shrink the character regions to their glyph boxes. Saving should not need a live Preview or do any drawing. It should still store the same regions a fresh drawing would leave. The document should also be constructible before the user fonts are loaded. Region drags should no longer depend on drag state kept inside the display. Undo and redo of characters, charset, infrared receiver, month names and bitmaps should be reported through the model's own notifications rather than a separate catch-all signal.

Right now ProjectDocument::Save takes a Preview pointer in SaveOptions. When it is set, Save calls PreviewOut with all flags and then PreviewKleinerFontOut, purely for the side effect of auto-size shrinking the stored text regions. That ties saving to an object that draws onto matrices, so a save path without a page, or a test, has to build a whole Preview just to get correct bytes. I want the fitting as a pure step on the model. So Save gets a boolean option, and when it is set Save calls Preview::FitTextRegions with the model and the sample text from the editor state. The doc comment must say that nothing is drawn.

The constructor gets null defaults for both fonts and becomes explicit. The fonts arrive later through ProjectModel::SetUserFonts, as the page-only test harness does. The comment should say they are null until loaded. Until then, whatever uses them probably has to tolerate null, and that still needs a look.

Region dragging moves out of TDisplay's MouseDown/MouseMove into a separate RegionDrag object. So EndRegionDrag takes that drag and hands it to RegionEdit::EndUnmovedDrag. The comment must spell out the cases. A click that moved nothing returns false but still stops the drag. A layout other than the one the drag began on returns false.

I also drop dataRestored. The option setters' restore lambdas call m.NotifyOptionChanged with the matching ProjectModel::Option. The bitmap restore stops emitting, presumably because SetSpecialBitmap notifies on its own; I should verify that. Any listeners on dataRestored need to move to the model signals.

Tests should pin down a few things. A save with fitting enabled must give bytes identical to a save made right after the previews were drawn. That should hold across the display models, upright and not, and auto-size on and off. The existing drag tests should switch to passing a RegionDrag. An unmoved press and release must still leave the undo stack empty.